Today, checking an imposition template and then running the job on it reads each sheet's page content over and over: once for every walk the check makes, again for the frame count, and again when the sheets are drawn. The content of each sheet should be read once and reused by all of those steps.

A PageContentHold already keeps one page's PDE content acquired for as long as it lives. However, nothing holds every page of a document. So each walk in inspectSheets, checkTemplateFrames and buildSheets probably acquires and releases content on its own. The check hands its open template to the job through takeCheckedTemplate, but the content it read does not go with it. I want a document-wide hold that acquires every page in its constructor and releases them in its destructor. It is created in checkSheetsFile and stored beside gChecked.doc. takeCheckedTemplate passes it out through an out-parameter. imposeDocWithData makes its own hold when it opened the template itself.

Pages whose acquisition throws are logged and skipped, and a page that was acquired gets handed back. That way the later walks still report the error. A failed page count leaves the hold empty. The hold must be dropped before PDDocClose, on both the early-return path and the normal path, and in forgetDoc as well. A test should check that a template with an unreadable page still reports that page, and that no page stays acquired after the document is closed.